Supply symbols such as VCC or AGND do not join the hidden supply pins of the same name the way a ground symbol joins GND, so those nets stay apart. LED parts also fail in SPICE decks, and part-marking values like "4K7" are misread. Fix the netlist and the SPICE deck.

This header already holds small part-classification helpers, such as IsConnectorPart and DesignatorPrefix, that the netlist builder and the SPICE writer share. I need two more. The first, SupplySymbolNet, returns the net a supply symbol names. That is a designator-less part whose hidden power text ("v=VCC", "g=AGND") gives a supply. It names the net its origin lies on, so the hidden supply pins of that name join the wire. Because it takes a PartSymbol, I forward-declare the struct here rather than pulling in another header. processPart should then treat ground and supply symbols alike, as only naming a net. For any other part it returns an empty string.

The second is IsLedDesignator. It is a case-insensitive check that the designator has at least three characters and starts with "LED". The step replay depends on that designator, so I keep it. The SPICE writer instead prefixes a "D" so SPICE reads the part as a diode. The value converter and the check for a generic symbol name (namesNoValue) also use IsLedDesignator, so an LED's leading "L" is never taken for an inductor. Tests should cover "led3" and "LED1" against "L1" and "LE".